The scan test helpers have accumulated duplication and unused bits. The recording view keeps a merged event log that no test reads any more. The test suites also repeat assertion blocks. The goal is to trim this so the tests say what they check more directly, without weakening any coverage.

RecordingView in the scantest namespace records labels and activities. It also pushes each one into a third vector, `events`, prefixed with "label " or "activity ". That interleaved log was presumably used to check ordering between connection-status and activity updates. I need to confirm with a search that no test still reads `events`. The ScriptedScan tests now check ordering through the log-file tail: the error line is followed by the "Stats:" line. So I can drop the field and collapse SetConnectionStatus and SetActivity into one-line overrides that only append to their own vectors.

I won't keep the field "just in case". A view member that nothing asserts on is misleading, and it makes every new view method tempting to log twice. The remaining members stay as they are: statusBar, hidden, hideCalls, and the mode checks. The hidden-window test in the Dovecot suite relies on hidden and hideCalls. After the edit the build should show no remaining references to `events`.